The line reader can only pull bytes from a standard input stream, and it learns of failed reads by catching exceptions. Tools need to feed it bytes from other places, such as a file or their own input, and to have a failed read reported plainly. These tests must keep feeding it in-memory text.

Today `CLineReader` takes a `std::istream` and keeps its `rdbuf()`, or null when the stream is bad. `FillChunk` wraps `sgetn` in a try/catch, and any non-positive count returns true, so a failed read looks like a clean end. I am moving the reader onto an `IByteSource` whose `Read` returns a count, 0 at the end of the data, or -1 on failure. `FillChunk` then returns `nGot == 0`, so a failing first read leaves `IsReadable` false. I prefer this to a stream-wrapping adapter, because an adapter would keep the exception path alive. Every caller that passes a stream has to change, including `ReadCookies` and `ConvertBytes` here, which build an `istringstream` from the bytes.

For these helpers I use a `CMemorySource` over the string. It must return 0 once the string is used up and never -1. It must also serve partial reads correctly when the text is longer than the reader's chunk. Tests should pin down several things. Empty input must stay readable and reach its end. Text-mode line endings must behave as before. Input that spans chunk refills must come out whole. A source that returns -1 must make the reader unreadable. Other tests and tools that still pass streams probably need the same change, and that still needs a look.